The `auto` batch plays its characters one after another on a single worker, so a large batch takes as long as the whole run, however many processors the machine has. I want `auto` to be able to play characters on several workers at once, chosen with `--jobs N`. By default it should use one worker per processor, and only one when `--chardata` names a database. Whatever the worker count, the batch must be the same as one worker makes: the same summary lines in the same order, the same roster and the same character files, dates apart. Without that, seeded batches stop being reproducible.

The batch test today runs `auto --seed 1 --count 400` once. It checks that there are 400 summary lines of seven tab-separated fields, and that the endings include "died" and "mustered out" and are drawn only from died, mustered out and retired. It says nothing about order or about the files written to `--out`. This is enough for a single worker that plays characters in turn. It proves nothing once several workers play at once, each on its own copy of the character database, and finish in whatever order they happen to.

With several workers, what matters is that character i is still played from seed plus i − 1 and that nothing leaks between workers. The output must also be put back into the batch's order. The driver is gaining the option and `runBatch` is gaining a per-character `finished` hook, so what I need is a test that holds the result to the single-worker batch. Checking an invariant such as "lines are sorted" is weaker. Comparing against `--jobs 1` directly catches reordering, seed drift and shared-state corruption all at once.

I rename the existing test and rework it rather than adding a second one. The test runs the `play` binary twice on separate `QTemporaryDir` outputs: once with `--jobs 1` and once with `--jobs 3`. It asserts that the two stdout strings are equal, and then runs the old ending checks on the one-worker lines. It also checks that field 0 of line i is i + 1, so the order itself is pinned. I use three workers, which probably outnumber the processors of a small test machine. That makes workers finish out of turn, which is the case worth testing.

For the files, `roster.csv` must match byte for byte. Each `character-NNNN.vcx2`, numbered with a four-digit zero-padded index, must match once any `…date="…"` attribute is stripped with a regular expression, since save dates differ between runs. I also assert that each one-worker file is non-empty, so two missing files cannot compare equal. A small `readAll` helper returns an empty array when a file cannot be opened, which that assertion then turns into a failure.

I drop the count from 400 to 60 because the batch now runs twice and the second run must still finish well inside the 300-second wait. Sixty is probably still enough to produce both deaths and musterings-out, though that needs a look if the ending assertions start failing. The argument errors, namely `--jobs 0`, `--jobs` outside auto, and `--jobs` above one together with `--chardata`, belong to the play-errors test table, not here. I need `QFile` and `QRegularExpression` includes for the new checks.